The client-side benchmark times each answer by receiving it into a brand-new buffer. When the answer body is megabytes, the bench process spends more time faulting in fresh pages than the server spends delivering the answer, so the figure misreports the server. Receiving should reuse the previous answer's memory, the way a real client program's allocator does.

Today RawRequest and ReadRawAnswer each build a fresh RawAnswer and resize its body to the announced length. The AtTheClient bench declares a new RawAnswer on every iteration and assigns the result of s.Request into it. Every large list therefore lands in newly allocated memory. The bench process shares the server's allocator settings, and under those settings the client's page faults cost more than the server's own delivery. What gets timed is the client, not the server.

I'll add variants that fill a RawAnswer passed in by the caller, and make the existing functions thin wrappers over them so there is only one code path. The request variant has to reset ok, status, dateTime and body first, because any early return on connect or send failure must not leave stale data from the previous answer. I clear the body rather than freeing it so the capacity survives for the next answer. The read variant only resets ok at the start. The bench then builds the header once, sets bodyLength from the body's size, and calls the request variant with the same RawAnswer on every loop. A test should check that a failed request through a reused answer reports not ok, status 0, and an empty body.